The flood test fails when another caller's call takes 1000 ms or more, but the failure message gives only that call's time. When it fails, nobody can tell whether the service is starving other callers or the whole bus is slow. The message needs to make that distinction obvious.

The loop in FloodTest.AnotherCallerIsAnsweredWithinASecondThroughout times each call from the second caller. It keeps the slowest value and asserts with EXPECT_LT that each call took under 1000 ms. When that assertion fails, the message says only which call it was and how long it took. On a loaded machine a slow answer may come from the bus daemon itself rather than from the service under test, and the current message cannot tell the two apart.

My plan is to make a cheap round trip to the bus daemon through the same `conn` right after each timed call. I'll use the org.freedesktop.DBus GetId method, time it, and put that figure into the failure message. That gives a baseline from the same moment and the same connection, which is why I'm not simply raising the threshold or retrying. The threshold, the size check on `out`, and the 100 ms sleep stay as they are. The new round trip adds a little time to each loop pass, which probably reduces the number of iterations somewhat. That is acceptable. The test needs to include QDBusMessage.